Apps have no way to get a backing service through the API. Today an operator has to create a Postgres, Redis or S3 service by hand and paste its connection details in as env vars. I want a POST to /api/apps/{app}/services/{type} to provision a service of that type for the app. It should store the connection variables as the app's secrets and report which keys it set. Unknown apps and unknown service types should get clear errors. An optional body field "from" is reserved for sharing another app's service, which this version does not support.

The server already has env endpoints such as unsetEnv, which write to the app's secrets and answer with a JSON status. Nothing turns a service type into connection variables, though. The broker does that: broker::NewBroker(dataDir_) builds it, and its Provision(app, type) returns the env map. So the new provisionService handler can reuse the same pieces as the env handlers. It checks validApp, confirms the app exists by testing base::IsDir on gitserver::RepoPath, provisions, and then passes the map to secrets::Set. Any broker error from Provision, such as an unknown type, becomes a 400. Failures to construct the broker or to write the secrets are ours, so those become 500.

The body is optional. It is a small serviceBody with a JSON field "from", decoded through the usual JSONFields table. If there is no body, or the body does not decode, the handler resets it to empty and treats the request as "a service of the app's own". If "from" is not empty, I return a 400 that says sharing is not available in this version. Quietly provisioning a separate service in that case would mislead the caller. A missing app gets a 404 with the name quoted by base::Quote, which means including the strings header alongside the broker header. The handler also still needs a route registered for POST on the services path.

On success it returns 201 with "provisioned", "from" and "set". "set" lists only the keys, never the values. The test should pin down the exact 404 body for a missing app and the 400 text for an unknown type like mysql. It should also check that a bodiless redis request returns the exact 201 JSON with REDIS_URL, and that the stored REDIS_URL secret starts with the expected redis:// prefix.